The decoder now reports its outcome as a general result that either holds a picture or holds a problem, and the problem carries a kind and a phrase. The end-to-end test helper still reads the old image pointer and error string, so it has to follow the new shape to keep building and keep naming the reason a picture fails to decode.

In ZorvaRun::WaitForResultScreen the helper decodes the expected picture with DecodeImageFile and checks the result with `!picture`. On failure it reports `picture.error`. On success it dereferences `picture.image` and passes that to CheckResultScreen. The DecodeResult type no longer has those members. A failed decode now exposes `Error()` with a `phrase`, and a successful one is dereferenced directly. The other callers already follow this form: the benchmark, the fuzz harness check, and the broken-picture end-to-end test.

The fix here is narrow. ADD_FAILURE uses `picture.Error().phrase`, and CheckResultScreen gets `*picture`. The boolean test and the early return stay as they are. I leave out the problem's kind, because this message is only for the person reading the failure.

Some things still need a look. The other helpers in this file, and any other code still reading `.image` or `.error`, should be checked. The BrokenPictureShowsTheReasonAndTheDialogComesBack test checks that the phrase is not empty, but that check alone does not cover the reason text reaching the window.